When a keyed table is streamed in chunks, each later chunk is opened with the transfer's "while running" callback, even though rows are read ahead on another thread. Later chunks should open without touching that callback, so it only runs on the transfer's own thread.

Today `SourceStream::Open` saves `whileRunning` in `m_yield`. `openChunk` then hands that stored pointer to `m_rows.Open` every time. That covers the first chunk, the whole-table fallback in `Open`, and each later chunk that `MoveNext` opens once a chunk runs out. The stream is read ahead on a thread that is not the transfer's, so that last call runs the transfer's yield from the wrong thread. Keeping a member around only invites that.

I'll drop `m_yield` and have `openChunk` take the yield as an argument. `Open` passes `whileRunning` in both of its calls, and `MoveNext` passes `nullptr`. Waits on later chunks are then bounded by the driver's timeouts, and the header comment on `MoveNext` should say so. A chunk that fails to open still sets `m_ended` and rethrows, so the failure is reported once. A test should check two things: the yield is used during `Open`, and it is never called when `MoveNext` crosses a chunk boundary.